Reading text files and formats currently trusts its input too much. Naming a FIFO makes the open wait forever for a writer. A device or an enormous file is read until memory runs out. A format text taken from a file can ask for huge repeat counts or deep nesting and exhaust memory or the stack. Such input should be refused cleanly, and ordinary files and formats should keep working as before.

Today TextIn::open refuses only directories. It opens the file without O_NONBLOCK, which is why a FIFO with no writer blocks the open. After that it appends chunks to buf_ with no limit, so a character device or a very large file simply keeps growing the buffer. The fix is to accept only regular files and to give open an optional max_bytes bound that defaults to SIZE_MAX, so existing callers do not change. Checking st_size at open time is not enough on its own, because a file can grow while it is being read. I also want a per-chunk check during the read, written as got > max_bytes - buf_.size() so the arithmetic cannot overflow.

The model reader then passes its own bound and reports "not a regular file" and the oversized case separately. In parse_format, the number reader keeps multiplying after the 100,000 check has already failed. I will stop accumulating there but still consume the digits. Group repetition needs an expansion cap that checks the remaining room by division before copying, and I also need caps on nesting depth and total columns. The header comment should state these bounds. Tests should cover a FIFO and /dev/zero being refused without hanging, and a file exactly at max_bytes versus one byte over. They should also cover formats just inside and just past each bound: number, item count, depth 32 versus 33, and column count.